The report folder dialog only lets you pick where reports are saved. The reports carry a signature (who signs them, the executor, the source), and today there is no place to set it. The signature should be editable in that same dialog and confirmed with the same «Сохранить» button as the folder, so the complex report can sign itself.

Right now openReportFolder builds the storage callbacks, calls ui::openReportFolderDialog, and forgets the dialog, because that function returns nothing. The frmAddFolder dialog knows only about the folder. Its save asks for confirmation, writes the path through storage_, then finishes. I could make the dialog itself build signature fields, but it is a generic ui widget. The signature needs AppState and records. So the screen side should own a SignatureSection and hand it to the dialog.

For that, openReportFolderDialog has to return the dialog, and frmAddFolder gets an addSection hook. That hook moves the buttons under the section, grows the window, and keeps a save callback. In save, the section's callback runs after the Yes answer and before storage_.write. If it refuses, neither the signature nor the folder is stored. The section is parented to the dialog, so the lambda's raw pointer cannot outlive it.

A screenshot run should fill in Combo1, txtIspolnitel and Istochnik, then cancel. Cancel must leave the stored signature alone. The complex report probably reads it back through rememberedSignature.